The worker thread records each device operation in the history itself. It takes a backup when one is needed, times the operation, captures the failure it reports, hashes whichever image it read or wrote, adds the reader identity and finishes the record. The same sequence appears twice, once for handler rows and once for firmware steps, and it is tied to the worker class, so other callers cannot reuse it. I want one shared way to run an operation as a recorded one. The records it writes must stay exactly as they are now.

Today CVrkThread::RunRecorded and CVrkThread::RecordedFirmwareStep each build their own OperationRecord. RunRecorded first calls BackupBeforeWrite when the row asks for a backup, and if that fails it returns without running or recording anything. It then starts a record with the tool name from HistoryToolName(g_dwCustomizeUI) and runs the handler inside a BroadcastCapture to collect the last failure. After that it switches on the row's ImageRole: a read fills dumpSha256 only on success with a non-empty image, a write from upload or download fills imageSha256 and the serial, and a write from download also fills imagePath. It ends with AddReaderIdentity and FinishRecord, using the local OperationResultCode mapping: 0 for a result of 1, otherwise the reported failure, or 1 when none was reported. RecordedFirmwareStep repeats most of this with a fixed "update-firmware" operation, the download image, and a serial taken from m_strSocketText for sockets 1 through kSocketCount.

The need is reuse. This sequence is private to the worker, and ImageRole is nested privately in CVrkThread, so nothing else can record an operation the same way. The command-line silent path currently reaches into CDevTypeInfo for its backup and its record description through ISilentTarget. Once recording is a shared facility, that coupling can probably be dropped.

I'll move the sequence into a free function, RunRecordedOperation, in a new worker/RecordedOperation.h. It takes the device, a RecordedOperation description (tool, operation, image role, backup flag, optional socket) and a callable that performs the step. I could instead add a protected helper on CVrkThread, since both callers already live there, but that would still keep other callers out. A callable fits both shapes: a member-function-pointer handler with wParam and lParam, and a CDevTypeInfo step taking one argument. The lambdas capture by reference, which is fine because they run synchronously. ImageRole moves into the new header and gains a Firmware member, so the firmware-specific rules (download image, download file path, socket serial) become one more case instead of a separate function. OperationResultCode moves along with it.

The edge cases have to carry over exactly. A failed backup must still mean no run and no record. A dump hash is only taken on success, while the write hash does not depend on the result. Socket 0 must leave record.socket unset, so I keep the `socket != 0` guard at the call site and only set op.socket then. The serial lookup must keep its 1..kSocketCount bounds. RecordedFirmwareStep has to return the step's own result unchanged. RunRecorded keeps ignoring it, and rows without a history name still call the handler directly.

Elsewhere, the VrkThread header drops its ImageRole enum, includes the new header, and gets an updated RunRecorded comment. This file no longer needs the Sha256 or MemoryBackup includes. CDevTypeInfo stops implementing ISilentTarget and loses DT_SilentBackup and DescribeSilentRun, so its silent operations and library calls become plain virtuals. The silent-command code and its tests will need a look so they record through the shared function. BackupBeforeWrite now reads its settings from g_pConfigIni.

Tests should pin down the records for each image role: which hash fields are set on success and on failure, the imagePath and serial sources, and the result-code mapping (success, a reported failure, an unreported failure giving 1). They should also check that a failed backup writes nothing and does not call the step, that firmware with socket 0 sets neither socket nor serial and with an out-of-range socket sets the socket but no serial, as today, and that RecordedFirmwareStep still returns the step's own result.